Material and light attribute lists are plain lists of raw pointers that are only owned by convention. Indexing them in tests needs an awkward pointer cast, and a null entry appended by a caller crashes the material code. The lists should own their attributes by type, and null entries should be passed over everywhere.

Today BagMaterial, BaMaterial, BaLight and BaLightingModel hold their attributes in a BtList of raw pointers, with "owned" only as a comment. Indexing such a list hands back something the tests must cast through Ba_MatAttr** to reach the attribute. Each walk in BagMaterial (findAttr, addAttributes, compileDisplayList, both storeTo overloads) dereferences every entry, so a null that a caller appended would crash it. The attributesFitKinds helper already skips nulls. I am moving these members to an owning list type from modeldata/owned_list.h. It keeps its BtList base private, so BtListIterator needs a constructor that accepts a type derived from BtList<T> and walks it as that base. Every signature that took a BtList of attribute pointers, such as addAttributes and the appendNew helpers, has to take the new type too.

I guard each walk against null so that such an entry is skipped and not followed. addAttributes must still bound its loop by the starting count, because it can be passed the material's own list. In this test only the argument type changes. An empty owned list still triggers the transparency recompute. I would also check that indexing returns the attribute pointer directly and that a null entry is skipped when compiling and storing.